In the generated sample interface art, many boxes that carry text get an arbitrary hash-derived colour. The shop's lists and quantity box, the strengthening lists, the system menu's list and row marker, and the battle command panel often end up so close in brightness to the black, blue, dark red or white text drawn on them that the text can't be read. A few shapes also cover things they shouldn't: item-type icons run into the names beside them, and the formation place marks are not drawn as marks. The sample art should keep every such text clearly readable against its box.

Today InterfaceColor gives every (act, action) frame one flat colour. It computes it from a small hash of act and action and steps past 0, kKeyA and kKeyB. InterfacePicture fills each frame with that colour, then lays on portraits and title names. Nothing relates a box's colour to the text the game later draws on it. So a black list name can land on a dark box, or a white button caption on a pale one, purely by the arithmetic. The hash is fine for frames nobody reads text on. It is wrong for frames that are text backgrounds.

I'll keep the hash as the fallback and put a small table in front of it. Each entry names an act, a range of actions, a body colour and a band of rows. Boxes with dark text get a light paper colour. Highlights under dark text get a pale colour, and highlights under white text get a deep blue. The list screens' backgrounds get a dark night colour. Where a box has white titles or buttons on top of dark text, a dark band covers rows bandTop to bandBottom, for example the quantity box's buttons and the lists' title strips. Tuning the hash couldn't do this, because one colour per frame can't serve both dark text and white titles in the same box.

Because InterfacePicture only floods a colour, it needs a shape-painting step after the fill. That step paints the band, the clear inside of a place mark, and the offering page's backdrop. The formation place marks (act 9904, actions 30 and 31) become a rim in a gold or grey colour, with a clear kKeyA inside three pixels in, and they take the portraits' 114 by 100 size. The offering backdrop (act 9902, action 0) becomes a frame round a clear page plus a dotted panel of every other pixel, so the item chooser shows the map through it and shades only that panel. Boxes whose band is 0 to 0 get no band, because the fill's row range is empty and runs no rows. The dotted panel loop writes fixed coordinates without clamping, so I still need to check that this frame is large enough for it.

There are two sizing fixes. Item-type icons in act 9901 up to action 28 shrink to 20 pixels, so they end before names that start 22 pixels on, and status icons stay 24. The system list's row marker (act 9900, action 5) gets its own 164 by 36 size, one panel row. That branch must not collide with the 1-or-3 panel branch or the 2-or-4 list area.

Outside this file, the battle bar needs ink other than the caption's white, for black HP and MP on a light band. So DrawCaptionAt becomes a thin wrapper over a new DrawCaptionInk that takes ink and shadow. DrawCaptionInk needs a header declaration. The bar picture gets chosen colours, and a separate form panel frame keeps the white captions. The chooser backdrop test has to change as well: the sample page is now a frame with the map inside, not all black to x 440.

A test should draw the real screens: the shop lists, quantity box, strengthening lists, system list, command panel and plates. For each text, it takes the most frequent colour next to the ink pixels and checks that it differs in brightness by a clear margin. It should fail when no text is found at all. The command panel test should take its plain colour from the band under the numbers, and the chooser test should expect the map inside the frame with black along its edges.